Calling run_on_ui from the user-interface thread still packs the callable into a std::function before running it at once. Hot paths, such as a reply answered on the UI thread, avoid that cost by duplicating the gate's check-and-run logic by hand. The method itself should run the callable directly on the UI thread and only wrap work that actually gets posted, so callers can drop their own shortcuts.

Right now LoopGate::run_on_ui takes a std::function<void()> by value. Every caller pays for building that wrapper, which may mean a heap allocation for a large capture, even on the UI thread where the function just runs inline. That is why the reply code checks is_ui_thread and closed itself and calls settle directly. I want run_on_ui to be a template on the callable, defined in the header. On the UI thread it checks closed(), returns false if the gate is closed, and otherwise invokes the forwarded callable. From any other thread it builds the std::function only at the post call.

The out-of-line definition goes away, and the reply path's duplicated shortcut can collapse into a single run_on_ui call. Callers relying on implicit conversion to std::function still work. The header needs <utility> for std::forward. A test should pin down three things. On the UI thread the callable runs synchronously and the call returns true. After close() it does not run and the call returns false, on the UI thread and off it. From another thread the callable is posted and not run inline.